The infilling routine writes its progress straight to the console stream it is given, so callers and tests learn what happened only by parsing text. The outcome, meaning which gauges were kept out, how many passes ran and each pass's change, should come back as a structured result. The console text should then be produced from that result and stay the same.

Today the test helper FillRun::run calls makfil with an ostringstream as the last argument and keeps only the text it captured. The surrounding code is moving so that makfil returns a FillReport. That report holds NGOOD, N, the low_count check, a GaugeKind per gauge, and per pass the ITER, DIFF and the gauges left undefined. A separate write_fill_report then turns the report into console text. The helper has to follow that signature. I call makfil without the stream, store the result in a new FillReport member, and build the console string by passing that report to write_fill_report. That keeps the existing console-based assertions working.

I keep the console string rather than dropping it, so the tests still check that the text the user sees comes from the report. The snapshot of Z taken before the call and the z_unchanged check stay as they are. Later tests should check report fields directly: the gauge kinds for the no-value and constant cases, a pass count between 2 and 6, and whether low_count matches the low-count lines.